The command-line parser treats any argument that starts with "--" as an option. Because of this, a positional value that itself begins with dashes, such as an expression like "--5" or "-N", cannot be passed. Users should be able to write "--" to mark the end of options, so that everything after it is taken as positional.

Today ArgParser walks the args. Any argument longer than two characters that starts with "--" goes down the option path. If it is one of with_value, it consumes the next argument as its value, or throws a UsageError saying it "needs a value". So an expression like "--5" is read as an unknown option instead of data. A bare "--" has size 2, so it fails the size check and probably falls through as a positional argument today. The conventional fix is to let "--" end option parsing. I'm not trying to guess from the shape of a token whether it looks numeric, because that would be fragile.

I'll keep an options_done flag. The first bare "--" sets it and is dropped. After that, every argument, including a second "--", takes the non-option path. I still need to check what that path does with a single-dash token like "-N". Tests should cover "--" followed by "--5", a flag after "--" staying positional, and options before "--" still parsing normally.